The exchange and comparison windows, along with their forms, expose accessors in lower camelCase: form(), config(), settings(), runState(), and widget getters such as actionButton() and statusLine(). The rest of the code uses PascalCase methods, for example Form().Config() on the main window and Render() and StartWithModule(). Rename these accessors so the naming is consistent throughout and callers and tests read uniformly. Behaviour must not change.

In this file, ExchangeWindowWriter::WriteDocument, OpenModuleComparison and OpenFileComparison reach their forms through window_.form(), window.form() and exchange.config()/settings(). Everywhere else these classes already use PascalCase: Render, StartWithModule, DocumentChanged, Succeeded, and the main window's Form().Config(). The lowercase getters are the odd ones out. I'm renaming them on CompareWindow, TFObmen and ExchangeForm: Form, Config, Settings, RunState, plus the widget accessors. Keeping lowercase aliases beside the new names would leave two spellings for every call, so I'll do a plain rename and update each caller. Qt methods like reject() and exec() keep Qt's names because they belong to QDialog.

The logic here stays the same: the write still checks that the mode is Write and that the form succeeded, and the comparison still returns early when StartWithModule or StartWithFile fails. The rest of the work is finding every caller: the screenshot programs, the main-window document tests, and probably other tests that use the widget getters. If one is missed, the build fails, so compiling the whole project and running the existing tests is the check. No new test is needed.